The CLI's `delete-saved` command erases a saved track's file on the spot, with no way back. One mistyped id loses a download for good. By default a deleted track's file should go to the desktop trash, and `delete-saved … --permanently` should erase it for good. If the file cannot be trashed, the command should fail with a one-line error that points to `--permanently`, and it should leave both the file and the listed row in place. Any other extra argument should get the usage message.

Today `delete-saved <id>` removes the file and the row of the newest matching copy. The test in `DownloadedTracksAreListedAndDeleted` pins exactly that: it loops twice over the two saved copies of one id, checks that each file is gone and that `saved` lists what remains, then checks that a third attempt fails with a single-line error. Nothing in that test knows about a trash, because the command never uses one.

The core of the work sits below the CLI. `DeleteTrack` on the local audio data now takes the caller's choice, `frMoveToTrash` or `frDeletePermanently`, and returns a result such as `drDone`. The file move goes through a new `MoveToTrash` helper. That helper has to create the home trash folder before calling `QFile::moveToTrash`. The reason is a Qt quirk: when Qt can make no trash at all, it moves the file into a "files" folder under the working directory and still reports success. Making the home trash first rules that out, and a failed `mkpath` becomes an honest failure. The CLI then maps the two choices onto a default and a `--permanently` flag. It turns a refusal into exit code 1 with a message that names the flag, so the user knows how to go ahead on purpose. It does not delete silently anyway. Any other trailing argument, such as `--for-good`, must keep producing the usage message, not be ignored. I still need to check how the argument parser handles that extra argument.

For the test I set `HOME` to the temporary root, so the home trash serves the file system the music lives on. I expect the trash under `FFolders.DataHome()` plus "/Trash", probably because the temporary folders point the data location there. I should confirm that this matches `GenericDataLocation` in the child process. The loop becomes a table of two deletes. The first uses no flag and expects the file under `Trash/files/<name>`. The second uses `--permanently` and expects no such file. I take each path off `saved` before running, so that the row check after each step compares against the remaining list. After both copies are gone, a further delete of the same id still fails with one line, and the listing must not change.

The refusal path needs its own scene. I remove the trash folder and put a plain file at its path, so the helper cannot create the folder. Deleting another id must then exit 1 with one error line that contains "--permanently". The file must still exist and `saved` must still list the row. The same id with `--permanently` must then succeed and remove the file. This pins down that a refused trash move never drops the row while keeping the file, or the other way round.

In the failure-case table I add the unknown-flag case, `delete-saved 3001_2 --for-good`, and expect "usage". The case without the flag still expects "no saved track".

The library tests change alongside. Calls that used to be bare `DeleteTrack(i)` now state their choice. Cancelling an in-flight download with the trash choice must still just cancel it, without creating a `Trash/files` folder. A new test covers both ways the trash can fail: no trash can be made, and the move itself fails.